Loading a built-in reference list set orders its files by lower-cased file name, while the target list, the coverage panel and the command line tool use natural order with code-point tie-breaks. So file9 and file10, case twins like A.txt and a.txt, and names beyond the Basic Multilingual Plane can come out differently. Every path list should follow one ordering rule.

Right now `load_inbuilt_reference_lists` passes the set folder's entries through `sortedByLowerName`. That helper stable-sorts by `fileName().toLower()`, then builds absolute, forward-slash paths and hands them to `widgetCoverageViewers->append_files`. The lower-case compare has three problems. It is not natural, so "file10" sorts before "file9". It leaves case twins in directory order. It compares UTF-16 units, not code points. The other lists already use natural order with code-point ties, so the window is the odd one out.

I don't want to patch a fourth copy of the rule here. `ListWidgetDragDrop` and the tool's `orderLevelListPaths` each carry their own extension check, `CoverageViewers` borrows `ListWidgetDragDrop::extensionOf`, and all three carry their own sort. I'll move the ordering into one shared `orderPaths` in core, call it from all of them, and reduce this helper to converting separators and then ordering the full paths. The shared test should feed the same mixed input to every caller and expect the same result. That input needs case twins, a duplicate, file9/file10, a fullwidth letter, an emoji and a non-.txt file.